The machine layer only offers the old index-based power scheme calls, such as GetActivePwrScheme. On Windows Vista and later, power plans are identified by GUID, so code built on this layer cannot find the active plan, list plans, copy or delete them, set names and descriptions, or read and write AC/DC setting values. The GUID-based calls should be available through the machine layer with the same shapes and return codes that powrprof uses. The program must still load and run on Windows XP, where these calls should report "not implemented" and leave the XP scheme store untouched.

This header declares the machine layer's power entry points. Today it has only the XP-era calls (IsPwrSuspendAllowed, IsPwrHibernateAllowed, SetSuspendState and the index-scheme family). I need declarations for the Vista GUID functions, shaped exactly as powrprof publishes them, with the same parameters and DWORD results. That way callers and the simulated notebook can both use them without an adapter. The comment should spell out the contract the callers depend on: ERROR_CALL_NOT_IMPLEMENTED on earlier Windows, LocalFree for GUIDs returned by PowerGetActiveScheme or by PowerDuplicateScheme into a null pointer, a null `root` for the user's own schemes, and byte sizes for UTF-16 text that includes its terminator.

Linking these functions directly from powrprof would stop the program from loading on XP. The implementation file therefore resolves each one by name on first use and caches the pointer. A missing export falls back to ERROR_CALL_NOT_IMPLEMENTED. I'm not widening PowerEnumerate to subgroups or settings, so I'll record here that it covers schemes only (kAccessScheme) and returns ERROR_NO_MORE_ITEMS past the last one. Callers then won't expect the rest. The set is deliberately small: the active scheme, duplicate, delete, enumerate, friendly name and description, plus AC/DC value indices. Anything more can come later.

The tests should pin down both platforms. On the XP-reporting run, PowerGetActiveScheme should return ERROR_CALL_NOT_IMPLEMENTED. The GUID scheme registry key must not appear, and GetActivePwrScheme must keep working. In a copy that reports Windows 10, the simulator should seed three schemes with Balanced active, and the ActivePowerScheme registry text should match. Enumeration should list three schemes and stop, the Power saver friendly name should read back, and the seeded AC and DC values should read back too, for example the Balanced standby timeout and the Power saver processor throttle maximum.